A size_t count parameter written as INF in a parameter file (MAX_BB_EVAL INF, MAX_TIME +inf, DISPLAY_HEADER INF) is read today as 2147483647, the int limit. It should mean no limit, the largest size_t, as a default of INF does. Otherwise DISPLAY_HEADER INF shows the header again after 2147483647 lines instead of never.

Today checkFormatSizeT reads the value through the int conversion. INF comes out as 2147483647, and that number is cast to size_t. So an entry written as INF ends up as the int maximum, while a default of INF for the same size_t parameter means no limit. For DISPLAY_HEADER that difference matters: the header would come back after 2147483647 lines. I keep the int path for ordinary numbers, because its format check and its error for negative or invalid text stay as they are. Then I try atost on the same first value. If atost gives back std::numeric_limits<size_t>::max(), I use that. In every other case I keep static_cast<size_t>(i).

An explicit 2147483647 must stay 2147483647, so only the INF spelling is widened. SEED is an int parameter and must keep reading INF as 2147483647. The expected strings in the entry-conversion test change to 18446744073709551615 for MAX_BB_EVAL INF and MAX_TIME +inf, while SEED INF stays 2147483647. A facade test should check that DISPLAY_HEADER INF and +inf come out as the largest size_t, and that 2147483647 and 12 are read unchanged.